Most of our benchmark programs have main() functions that copy the same boilerplate: register each benchmark with manual time, milliseconds and a fixed number of iterations, then initialise, reject unknown options, run with the summary reporter and shut down. Only program_bench catches an exception from a run and reports it. We want every bench program to share one way of running, so that a throwing benchmark in any of them prints a short named message on standard error and exits with 1.

In the data-files bench, main registers data_files/wav_16M (30 iterations) and data_files/csv_1M_rows (10 iterations). Each one chains UseManualTime, Unit(kMillisecond) and Iterations. After that, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, builds the SummaryReporter, calls RunSpecifiedBenchmarks, calls Shutdown and returns 0. An exception thrown by Wav16M or Csv1MRows, for example a missing data file or a libsndfile failure, is not caught there. It escapes main and probably ends in terminate with no useful text. The startup, computed-path, SCPI, synthesis, parser and convert-samples benches all repeat this sequence, and only program_bench wraps the run in try/catch.

I am putting two helpers in the shared bench header next to SummaryReporter. RegisterTimed covers the manual-time, millisecond, fixed-iteration registration. RunAll handles Initialize, the unknown-option check, a run wrapped in try/catch that prints "program: what" to stderr and returns 1, then Shutdown. I am keeping registration separate from running because some benches register in microseconds or with computed iteration counts. The reporter is still built between registration and the run, so its order relative to Initialize moves, and that is harmless. A test should check that an unknown option still returns 1 and that a throwing benchmark returns 1 with "data_files_bench:" on stderr.